The storage module of our scraper extension is still a stub: its `define_storage` hook binds nothing, so `is_valid_page_save` and `InsertItem` are missing from the module namespace and any scraper that stores items fails. Both need to be provided natively with the same observable behaviour as the interpreted versions. That covers the status strings returned, the printed messages, `DuplicateKeyError` handling, the default arguments, and honouring monkeypatched globals such as `re`, `db`, `clean_data` and `doc_hash`. Scrapers can then switch to the compiled module without any difference in output or stored documents.

Right now `define_storage` takes the globals dict and returns 0 without doing anything. The header comment says its functions are not bound yet. Nothing in the namespace answers to `is_valid_page_save` or `InsertItem`, so I have to write both and register them through `nx::define_function`. `InsertItem` gets four `None` defaults for data, retry, parcel_number and table_name.

For `is_valid_page_save` the returns are ordered. A falsy parcel number gives "missing parcel_number". Fetching page_save through `doc.get` gives "empty" when the value is not a str or is blank after strip. The next answer is "invalid_path" for a UNC prefix, a `re.match` on a drive letter, or any backslash. Then comes "valid" or "does not match parcel_number", depending on whether the name with .html and .json stripped appears in str(parcel_number).

The easy route is to call each Python method generically. I want a fast path for exact str and dict instead, with the generic path kept for subclasses so that overridden `startswith`, `strip` or `replace` still get called. The `re` check is the subtle one. I look up `re` from the function's globals at call time. Only when it is still the same module object, and its `match` is still the same function I captured when the module was defined, do I test the drive prefix by hand on the characters. Otherwise I call `re.match` with the pattern. That keeps patched `re` modules working. It also means `define_storage` has to import `re` once and hold both references.

On the edge cases. A string shorter than three characters has no drive prefix. Blank detection uses `Py_UNICODE_ISSPACE`, which matches `str.strip()` with no arguments. Before 3.12 I need `PyUnicode_READY` before any direct character access, and that includes the subclass path, since it also reads kind and data. `PyUnicode_FindChar` returning -2 means an error. A parcel number that is already a str, or a str subclass, is used as is and not passed through str().

`InsertItem` returns early on falsy data, after printing an error dict. It turns retry into str, but if that raises an ordinary Exception it keeps the original value. It only continues when retry, parcel_number and table_name are all truthy. Otherwise it prints the missing-parameters error dict, but only when parcel_number is None. Inside the guarded part it checks for a dict, looks up `is_valid_page_save` as a global so a patched copy is honoured, and compares the status with `==`, going through rich comparison for non-exact results. It prints the matching message for each status. On "valid" it runs `clean_data`, sets `_id` from `doc_hash`, stamps datetime and retry (silently swallowing any Exception there), and calls `db[table_name].insert_one`.

The `except DuplicateKeyError` handling is the awkward part. I fetch and normalise the pending exception, then resolve `DuplicateKeyError` from globals. If that lookup fails, the new error has to carry the original as its `__context__`, the way the interpreter chains exceptions. A match clears the error and prints the duplicate message. Anything else is restored and propagates. Reference counting on the steal paths needs care.

Tests should cover each status string, including a backslash in the middle, a lowercase drive and a UNC path. They should cover str subclasses with overridden methods, and replacing `re` or `re.match` in globals. On the insert side I want the printed line for every branch, the `None`-only missing-parameters print, a `DuplicateKeyError` from a fake `db`, other exceptions propagating, and a failing `datetime` stamp not stopping the insert. The `nx` helpers I rely on (`now_text`, `print_error_dict`, `pending_is_exception`, `concat`) still need checking to confirm they exist with these signatures.